When another program (another wevelconf window, a text editor, or the client's own /save) has changed the script since this window read it, Save offers only two choices: overwrite their version with what the window shows, or go back. Either the other program's work or the user's is lost. Save should instead keep the other version and put this window's changes into it. It should ask only where both sides changed the same setting or world, and then let the user keep theirs, keep the other side's, or reload from disk. The client must be told what the file then actually says.

Today `saveConfig` loops around `askBeforeWriting(changedOnDisk)`, which calls `mayOverwriteScript`. If `stillHolds(path, readStamp_)` fails, or the previous attempt was stopped at the rename by another program's version, it asks "Overwrite a script changed by another program?". Answering yes calls `rememberScriptOnDisk` and the window's own settings are written over the file, with the other version kept as `.bak`. The script source writes either the template or `script_` edited with `settings` and `arrayWorlds`. The client is then sent `channelLines(settings)`.

The trouble is that this choice is all or nothing. Most concurrent edits touch different lines: one side flips `/visual`, the other adds a `/def`. Losing one of them for no reason makes the warning something users learn to click through. A three-way merge fixes this. The base is `script_`, as read. "Mine" is the current `settings` and `arrayWorlds`. "Theirs" is the text now on disk. The merge support from the script merge header gives me `mergeChanges` and a list of conflicts, so I only have to decide when to merge and what to write.

I'll move the stamp check out of `askBeforeWriting` into the loop in `saveConfig`, so `askBeforeWriting` no longer takes a flag. On the first pass, if the stamp no longer holds, and on every retry after a stopped rename, I call a new `mergeScriptOnDisk`. It reads the file and takes a stamp whose hash comes from the very bytes it merged. It parses them with `readScriptText`, merges with `ConflictChoice::Mine`, and if there are conflicts it asks. The result sits in an optional holding the parsed document, the merge and the stamp. The byte source then writes that document with the merged settings and worlds, and `expected` is set from that stamp instead of `readStamp_`. If the file changes yet again during the write, the next pass merges against that newer version. Because the merged script is what gets written, the client must be sent the merged settings, not the window's own.

There are several edge cases. A script removed in the meantime holds no one's work, so I reset the optional and write the file anew. A read error stops the Save and shows a status message explaining why. The conflict dialog lists at most eight items and then "and %n more". Setting conflicts name the setting with yours and theirs values. World conflicts say which side deleted or changed it. Keep Theirs reruns the merge with `ConflictChoice::Theirs`. Back and a terminating window write nothing. After a merged write I skip `rememberScriptOnDisk`: its stamp is not the script this window took in, and a later Save would simply merge again, which changes nothing more.

Reload from Disk needs a way to re-read the script into the controls without the user's undo history picking up those changes. I'll add a `reading_` flag that `recordSetting` honours. `reloadScript` sets it, reruns `awakeFromNib`, refreshes `recorded_`, clears the undo stack and shows row 0. Its answer returns false from the merge, so nothing is saved. The header declares the struct, the answer enum and the new methods, and drops `mayOverwriteScript`.

Tests should cover a few things. Changes that do not meet must save with no question. The file must hold their lines plus mine, `.bak` must be exactly their version, and the printed channel lines must match the merged file. A parameterized conflict test on `isize` should check that the dialog text names "the input window size: yours 3, theirs 5". Each of Keep Mine, Keep Theirs, Reload and Back must then write, or not write, what it says, and the window must show the right value afterwards.